Creating a large blank bitmap, and rotating or flipping one, is slower than it needs to be. Every new pixel buffer is explicitly cleared byte by byte after it is allocated, even though the operating system already hands out large blocks as zero-filled pages. For big images this clearing pass is pure overhead on a path the image object uses constantly. New bitmaps must still start out all zero, including row padding. Zero-sized bitmaps must still work, and an allocation failure must still surface as std::bad_alloc, as it does today.

Today the bitmap keeps its pixels in a std::unique_ptr<uint8_t[]>. Bitmap::Create fills it with std::make_unique<uint8_t[]>(stride * height), and RotateFlip builds its output buffer the same way. make_unique for an array value-initialises, so the library writes zeros over the whole block. That is where the time goes: the kernel has already zeroed fresh large mappings, and we zero them again. I am changing the buffer to come from calloc, which can skip the clear when the memory is known to be fresh.

Because the memory now comes from calloc, it has to be released with free. So the pixels member becomes a unique_ptr with a small deleter that calls std::free, hidden behind a PixelBuffer alias. An allocation helper wraps calloc and throws std::bad_alloc when it returns null, which keeps the old failure behaviour. One edge case matters here: calloc(0, 1) may legally return null. A zero-width or zero-height bitmap would then throw by mistake, so the helper asks for at least one byte. RotateFlip's output has to use the same PixelBuffer type, because it is probably moved into impl->pixels afterwards, and a mismatched deleter would not compile or would free memory the wrong way.

Anything else that assigns pixels, such as clone or load paths, still needs a look. With the new member type, any leftover make_unique assignment fails to compile, which makes those spots easy to find. Tests should check three things: a freshly created bitmap reads back as all zeros, padding included; RotateFlip's result has zeroed padding and the correct pixels; and creating a bitmap with zero width or height succeeds instead of throwing.